The test helper that runs the tool in a scratch directory captures only stderr and sends stdout to /dev/null. Tests therefore cannot check anything a run prints to standard output, such as help text or any probing output they want to read back. The helper should hand back what the process wrote to stdout as well as stderr, in the same result it already returns, and leave no capture files behind. This matters because the tests of movie handling and command-line help need to assert on that printed text.

Right now RunTool builds the argv and environment and then spawns either the tool or the given program with posix_spawnp. The child's working directory is `dir`. Its fd 2 goes to stderr.txt in that directory and fd 1 goes to /dev/null. After waiting, RunTool reads stderr.txt into Outcome::err and deletes the file. Anything written to stdout is lost, so no test can assert on it. The help path in main writes its text to stdout with fputs, and the movie tests probably want to read output from programs like ffprobe.

I'll treat stdout the same way as stderr. It gets its own file, stdout.txt next to stderr.txt, opened with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, and the text lands in a new `out` member of Outcome. A pipe would avoid the file, but reading two pipes without deadlocking needs polling or threads. The file approach is already proven here and is simple. To avoid duplicating the read-and-remove code, I'll loop over a small array pairing each path with its destination string. I'll also close the stream before fs::remove, so the file isn't open when it is removed.

Edge cases: if the spawn fails, status stays -1. The files may not exist then, so the reads yield empty strings and remove has nothing to do, the same as today for stderr. A test whose own working files are named stdout.txt in `dir` would be clobbered, so it is worth a quick check. Callers that ignore `out` are unaffected. A test should run the tool with help and check that `out` holds the help text and `err` is empty. It should also confirm that neither capture file remains in the directory afterwards.